Failures in a batch outcome name their step by looking the error's line number up in separate tables: one for the run and one for Word1's DoIt. Those tables sit apart from the statements they describe, so they can drift. Any line a table does not list silently comes out as "show progress". The tests can only check one step name per document, so a document that fails at two different steps goes unchecked. Each failure should carry the step of the statement that actually failed, and the tests should prove this for mixed failures and for the run's own failures.

Today `ErrorTrap::report` records only a line, a number and a description. `addFailures` then takes a `stepOf` function pointer and turns each trapped line back into a name. For the run that function is `runStep`, a switch over 2, 3, 4, 5, 62, 67 and 9, with every other line falling through to "show progress". For the save it is `Word1::doItStep`. The name is decided far from the trap call that knows what the statement does. The same line number means different things in different procedures: line 3 is "check the output folder" in the run but "open" in DoIt, and line 9 is "report the end" in one and "save" in the other. Which table gets passed is the only thing keeping them apart.

I want the step's line and its name to travel together from the trap call. That means a small pair of line and name that `ErrorTrap` takes in place of the bare int. `report` stores the name on the trapped error, and `addFailures` copies it without needing a lookup. The run gets a struct of named constants, one per statement, and `Word1::DoItSteps::save` replaces the literal 9 in `finishDocument`. I prefer this over extending the switch. The switch would still let a new trap call silently default to "show progress", whereas a named constant forces whoever adds a statement to say what it is. Several run steps legitimately share "show progress" or "read the lists". That stays expressible, because the name sits on each constant.

In the test file, the per-case expectation changes from a list of ints plus one `failedStep` string to a list of "line step" strings in order. That lets one document report failures from different steps. The existing cases keep their content: damaged and missing documents expect "3 open" twice, and the too-large document expects its four "count words" failures at lines 6 and 7. Nothing about their behaviour changes, only how precisely it is pinned.

The new case is a document whose output path is already taken by a directory, which the test creates under `out()` before the run. The first pass changes one word, but the save fails at line 9 as "save". The next pass then fails to open the result that was never saved, at line 3 as "open". So the expected failures are "9 save" then "3 open", with `wordsRewritten` of 1 and a Failed result. Because a directory now stands at that output path, the check that nothing was saved has to use `is_regular_file` rather than `exists`. The totals move with it: four failed documents, the reported lines gain 9 and 3, and the box count goes from 11 to 13.

Failures of the run itself also need coverage. A second test makes the prompts throw on the "No files added." and "Done." boxes, then reads `runFailures`. With no files the expected failure is "2 check the file list". After adding one file it is "9 report the end". That pins down that the run's constants carry the right names, not just the right lines, and the test needs `<stdexcept>` for the thrown error.

Elsewhere, every `trap(...)` call in the run must switch to the named constants, `runStep` goes away, and the `addFailures` declaration loses its third parameter. `kProgressAtRest` probably moves alongside the run, since `CliWindow` reaches for it there. Other callers of `ErrorTrap` and `addFailures` still need a look so that none keeps passing an int.